Filling a sheet from the fund tables spends too much time on work that most cells never use. Each fund row read is turned into text for every value column, whether or not a cell asks for it, and every key look-up builds and copies its key on the heap. Filling should be noticeably faster, with the values and counts each cell gets staying the same.

Today `read` walks each fund statement with first/eof/next and refills one `std::vector<int>` key for each row. For the first row of each key it converts every value column to a `QString` into `Row::values`, then closes the statement. `find` rebuilds the key through `FundKeyValues`, which goes through `BuildKoVector`'s doubles, and copies it into a new `QByteArray`. I will keep each table's statement open, recording it and the key width in `Table`, and store only the index of a key's first row. `value` then seeks to that row and converts just the column asked for. Keys become a `QVarLengthArray` so short keys avoid the heap.

Lookups can wrap the key's memory with `fromRawData`. The stored hash keys must still copy, because the buffer is reused. The risks are that the statement must support `rowCount` and `seek` and must outlive the lookups, which still needs a look. `FundKeyValues` must also place KO codes by element type exactly as `BuildKoVector` did. Callers such as `StoreController` switch to the new key type. `fillSheet` can test for "X" only on text cells.

A test should pin down counts for duplicate keys, values taken from the first matching row, and that null or fractional keys are skipped.